When an edited program is about to be lost, the only question the app can ask is "Save, Discard or Cancel". An edited program isn't saved to a file, though; it is kept in the Collection. The prompt should offer Keep, Discard and Cancel so the user understands what will happen to their edits.

Today CQtQuestionService::AskSaveChanges is the only three-way question. Its button wording suits a document with a file. The Program Editor's unsaved edits are different, because they are kept in the Collection. I want a parallel question that returns the same SaveChoice so callers don't need a new enum. Keep maps to Save, the destructive button maps to Discard, and anything else counts as Cancel, which covers closing the box with Escape. I build it the same way AskConfirm builds its box: a Warning icon, the application name as title, and custom buttons. Keep is the default so that pressing Enter never throws edits away.

On the interface, the new virtual gets a default body that falls back to AskSaveChanges. Test fakes and other implementations then keep compiling and still give sensible answers. The header declares the override. A test with a fake question service should check that Keep comes back as Save and that an editor closing with edits acts on it.